Several test sources have lines that run past the project's column limit, and some include lists are out of alphabetical order. The commands test file is one of them: a settings clamp table, a game-play argument loop, two expected-error assertions and a feed-content assignment all sit on single long lines. We want these tests to match the formatter's output, with no change in behaviour, so that a format check passes cleanly. Future edits should then show only real changes, without whitespace noise mixed in. The layout should be what the formatter itself produces, not hand-wrapped.

The commands tests behave correctly today, but a few statements are longer than the formatter accepts. The `cases` array in `SettingsSetClampsConcurrency` holds six pairs on one line, ending with the `4294967295LL` case. The range-for in `GamePlayTreatsMissingOrNullArgsAsNone` lists three initializer objects inline. The two `EXPECT_EQ` calls that check for `bad-args` and `missing-exe` put the call and the expected json on one line. The `last_content` assignment in `NetworkCommandsReplyFromTheirTaskOnce` nests `servers`, `onlineUrl` and `worlds` on a single line. Nothing is wrong with the logic. The only problem is line width, and it shows up in the other test files and in the fuzz harness too.

I am running the project's formatter over these files instead of wrapping them by hand, because only its exact output will pass a format check. That means accepting its choices even where they look odd. The clamp table comes out as two rows, with the columns aligned by extra spaces after `{1, 1},`. The range-for breaks after the colon. The `EXPECT_EQ` calls continue with the expected value aligned under the first argument. The assignment breaks after `=`. Elsewhere the formatter also sorts includes, which moves `test_env.hpp` after `recording_desktop.hpp` and puts `check.hpp` in order in the fuzz harness. It also tightens comment spacing and joins a `FileEntry` list back onto fewer lines.

Edge cases are minor. I have to make sure that no string literal or numeric value changes. That covers `4294967295LL`, the error strings and the `/site` suffix. Every change should be whitespace or line breaks only, and the include reorder should not affect compilation. There is no new test to write. The proof is that the existing suite still passes unchanged and that the format check reports no differences.